When a scenario is chosen while another program holds a lock on the database, the choice is retried once the lock lifts. If the user has meanwhile started counting a step of the run shown, that retried choice can still replace the running run without any question. A run that has begun counting must never be swapped silently like that. Separately, a selection can build its run from a second read of the steps that differs from what it just checked.

Today ReadScenariosAgainLater queues a wanted id, and the main loop rereads the list each second and then selects that scenario. Nothing drops the queued choice when StartCountdown begins a step, so a later successful read replaces a counting run. I will add ForgetQueuedScenarioChoice and call it from StartCountdown. It clears the queued choice but keeps the list rereading, because the list itself is still stale. The -1 case of ReadScenariosAgainLater needs a closer definition. The run shown stays, and if start-up has not ended, it ends on the run shown, or on the stored scenario when none is shown. A forgotten choice during start-up must end start-up on the run shown rather than leave it waiting. A newer user selection should forget the old queued one as well.

The second problem is that SelectDevelopmentAt reads the row, then BuildRunSteps reads the steps again. A write in between could yield a run that does not match what was checked. The selections will instead read once into a RunSource and build the run from those very steps. BuildRunStepsOfSource refuses a run when any step is unreadable, and the unreadable text will come from the source rather than a separate global. BuildRunSteps stays for reading fresh, with its comment narrowed. A test should pin down three things. A choice queued under a lock, followed by a started countdown, leaves the run untouched once the lock lifts. Start-up still ends. A step unreadable at selection gives an empty run plus its description.